When `write_parquet` hands a table to pyarrow and pyarrow fails, every pyarrow exception is reported as the library refusing that relation's table. This includes a full disk, an out-of-memory condition and a cancellation. A user whose disk filled up is told the data was rejected. They get no OSError and no filename, so they cannot tell a bad table from a bad environment.

Only real refusals should be reported as the table being refused: invalid data, data too large for the format, an unwritable type, or an unsupported feature. Everything else should keep its own kind. An OSError should name the file being written, as the module's other writers do.

Today `refused_by_library` asks pyarrow for `ArrowException` and checks whether the pending error matches it. If it matches and no signal handler raised it, `table_error` turns it into the relation's refusal. Otherwise the error stays as raised. `ArrowException` is pyarrow's broad base class, so it probably sits under its memory, I/O and cancellation errors as well. That means a disk filling up mid-write is relabelled as a refusal of the table's contents. This is the misreport.

The fix is to narrow what counts as a refusal. I could keep the base class and carve out the ones that should pass through, but that is a denylist. It would silently pull in any new environmental class pyarrow adds. Listing the refusals explicitly is clearer and matches what "refused" means: `ArrowInvalid`, `ArrowTypeError`, `ArrowNotImplementedError`, and `ArrowCapacityError`. The last has to be listed on its own, because it is not a subclass of `ArrowInvalid` in every pyarrow version.

Each name is looked up with a `PyObject_HasAttrString` guard and kept only if it is a type. That way an older or odd pyarrow missing one just yields a shorter list. The lookups run with the pending error fetched aside and are cleared afterwards, so the error is restored untouched. The match is then any-of over the collected types, which needs `<algorithm>`.

For errors that are not refusals, an OSError gets one more thing: a filename. pyarrow's write error carries no path, while the module's other writers name theirs. I fetch and normalize the exception so I have a real instance. I set `filename` only when it is currently None, so an OSError that already names something keeps it. Its type, errno and message are left alone. If building the path string or setting the attribute fails, I clear that secondary error and restore the original, since a failure to decorate must never replace the real failure. The path is the shown form, passed through `core::lossy_utf8` so undecodable bytes cannot break it. The call site in `write_parquet` has to pass `folder.shown(path)`, and `table_error` gains that parameter.

I also reorder the checks. Previously the refusal test ran first and the signal-handler test only mattered for refusals. Now `raised_by_signal_handler()` runs first and returns nullptr at once. Whatever a handler raised, including an OSError, then stays exactly as raised and is not given a filename that has nothing to do with it. The comments on `refused_by_library` and `table_error` need updating to say which classes are refusals and that OSErrors are named.

Tests should pin down several things. A table with an invalid or unwritable column still comes back as the relation's refusal. A write that fails for lack of space surfaces as an OSError whose errno and text are pyarrow's, with `filename` equal to the shown path. This could probably be driven by writing onto a full device or a size-limited filesystem, which still needs a look for what the test setup allows. Further cases are that a MemoryError from pyarrow stays a MemoryError, that an OSError already carrying a filename keeps it, and that an exception raised by a signal handler during the write passes through unchanged.